The UI test driver for the task dialog window finds several buttons by caption plus an occurrence index. It clicks the second "Add" for radio buttons, the second "Fermer" for close, and the plain "copy code" caption. These lookups are fragile and can hit the wrong control. Each of these buttons should be found unambiguously.

Today `TaskWindow::enter` adds each radio button by clicking `button(TextId::TaskAdd, 1)`, the second "Add" button in the window. `closeButton()` takes `button(TextId::CloseButton, 1)`, and its comment says the check box of the common button Fermer comes before the real button. `copyCode` posts BM_CLICK to `button(TextId::CopyCodeButton)`. These depend on how many same-captioned controls come first, so a layout change or translation silently sends the click somewhere else.

I will give each of these its own caption id, `TaskRadioAdd`, `TaskCloseButton` and `TaskCopyCodeButton`, and look each up as the first match with no index. I prefer that to finding the controls by position, because the caption ids are already how `control` locates controls. The new ids, and their texts, have to exist in the text table, and the window has to actually show those distinct captions. I still need to check that. Tests should confirm that adding radios, closing, and copying code each reach the intended button.